The parameterised icon-loading test only tries a handful of sizes: three exact DIB entries, the 256 PNG, and two scaled sizes just above 16. It should cover more exact DIB sizes and more scaled sizes, including one above the largest DIB entry. That is where scaling and orientation bugs are likely to hide.

Right now `LoadIconTest` runs with 16, 32, 48, 256, 24 and 20. The comment says 16, 32 and 48 are DIB entries, 256 is a PNG entry, and 24 and 20 reach the loader only through scaling. So both scaled cases sit in the narrow gap between 16 and 32. Nothing checks scaling to a size between two larger entries, or above the biggest DIB entry. I want the exact set to cover the DIB range from 16 up to 64, including 20 and 40. For scaling I want 28, which falls between DIB entries, and 96, which is larger than any DIB entry and smaller than the PNG.

This only works if the embedded test icon really has DIB entries at 20 and 40, and at 64. I still need to check that, and probably regenerate the icon, because 20 is treated as a scaled size today. The test body stays as it is. Each size must still come out at the requested dimensions, the right way up, with the colour checks (such as green clearly exceeding red at the bottom) holding for every size. I also have to update the comment so it says which sizes are exact and which are scaled.